The progress window has several rough edges. Review marks have the same shape as sequential marks, so a learner who cannot tell the colours apart cannot tell the two modes apart. Several drills on one day and a history spanning years are probably labelled the same way on the time axis. After Ctrl+N, drills on the same questions do not reach the quiz's history. A drill stopped before its first answer shows up as a score. The open window should follow every way of opening another quiz. The history folder should hold nothing but the database once everything closes.

Today `kKindStyles` gives 連続 and 復習 both `MarkerShapeRectangle`, and they differ only in colour. I want each mode to have its own shape: circle for ランダム, rectangle for 連続, triangle for 復習. The colours stay as they are. The fix is a one-word change in the table, so the test matters more: it should gather every `QScatterSeries` in `m_pScoreChart` by name and compare the map of marker shapes as a whole.

`Refresh` picks the drills with `doc->GetPathName()` and uses none when that path is empty. After Ctrl+N the document is titled 無題 and has no path, but the view still drills the same questions. Those drills then fall outside the quiz's history, and reading by an empty path is meaningless anyway. I plan to route this through one helper that names the quiz a drill belongs to, and use it both where the drill row is written and where the window reads. Whether the writing side already agrees with it still needs a look. A drill stopped before its first answer, such as a review stopped at once, keeps its row in the history, which is the honest record. But it has no score, so `Refresh` should drop rows whose `positions` is 0 before plotting and before counting drills in the summary.

The time axis needs a format that fits the span. For five drills within one day it should be "MM/dd HH:mm". Once the history stretches over a couple of years it should be "yyyy/MM/dd". I'll test only those two plainly separated spans and not a threshold I might still tune. The test fetches the horizontal `QDateTimeAxis` through a small helper, appends older rows, calls `CProgressDlg::RefreshIfOpen()` and checks that the format changes.

For switching quizzes, I don't trust that every route into opening a document refreshes the window. One test should walk all of them in turn, starting from first.kwz. The routes are File > Open (answering the `QFileDialog` and then the `CModeSelectDlg`), the recent list at index 1, a drag-and-drop of a local URL onto the main frame, and the results dialog's 問題を開く button after a stop. Each quiz gets its own .hkd record, so the summary line proves the window reread the right record and not just the title. The test should also assert that no message box appeared along the way.

For the Ctrl+N case, the test answers two questions with "don't know", stops, and gets a review that it stops at once. The history should then hold two rows for quiz.kwz. The first has 2 positions and the quiz's title. The second is a Review row with 0 positions. `ForQuiz` on an empty path should return nothing. The window should say "ドリル 1回" and plot one ランダム mark and no others. No message box may mention 無題.

Last, the journal files. SQLite may leave -wal, -shm or -journal files beside the database if a connection is never closed properly. After the window closes and `OpenWindow()` returns null, the folder of `DrillHistory::DefaultPath()` should list only the database file. This needs the history module to close its connections cleanly, which its own tests should also cover. Here it only pins the end state the user sees between runs.